Opening an ".xv3" file today only brings up the "unknown file type" warning, even when the XVL interface library has loaded at startup. Users need to open XVL files and write the model out as XVL through that library. The read options dialog should be offered on open. A failed read or write should be reported, should leave the document unchanged, and should import as one undo step like other formats.

In the document's open path, ".xv3" falls into the final else branch, which shows IDS_UNKNOWN_FILE_TYPE. Its comment says XVL waits on the library binding. The other formats all go through CDocIOIf subclasses driven by a CArchive, but the XVL library reads and writes the file itself by path. So I am adding a CDocIOIf subclass whose Read and Write archive slots just return FALSE, plus ImportXvl and ExportXvl methods that take the path. It holds a const reference to the bound CPelorixIf and passes that binding's ReadXVL and WriteXVL entries to the XVL reader and writer. I prefer this to a separate class outside the hierarchy because it reuses MakeImportOption and AfterImport, so the undo cell matches Import. The header only needs a forward declaration of CPelorixIf.

The app core has to hand the binding to the file layer and clear it before the binding goes away. The open branch should fire only when GetPelorixIf() is non-null. Otherwise the unknown-type warning stays. Tests should cover an exported XVL that reimports as one undo cell and one object, and a missing file that fails and adds nothing.